Several test files each carry their own copy of the loop that reads a query's rows into "a|b|c" strings, differing only in how NULL is written. The copies should be folded into one shared helper so fixes land once, with each test keeping its own NULL text.

In this test fixture, Rows opens a TUniQuery on m_connection, walks it to Eof, joins each row's fields with "|" and writes NULL as "-". The same loop appears almost verbatim in SqliteRows (NULL as "<null>"), in another fixture's Rows (no NULL check, so AsString is used as-is), and in ReadBack (NULL as "NULL"). The only real variable is the NULL text, so I want one helper in the test support code, QueryRows(connection, sql, nullText), and each caller passes its own marker.

Here Rows simply calls it with "-", and the include for the new header goes in. SqliteRows takes a nullText argument that defaults to "<null>" so its current callers keep working, and ReadBack reuses SqliteRows with "NULL". The fixture that never checked NULL passes an empty nullText. That matches its old output only if AsString on a NULL field gives an empty string, which is probably true but still needs a check. No new test is needed, because the existing assertions on exact row strings already pin down the joining and the NULL markers.